TagFile offers its own positional read and write wrappers alongside the shared descriptor-level I/O helpers. That leaves two ways to do the same thing and ties tag code to a TagFile object. TagFile should only open, lock, size and close files, with all byte I/O going through the shared helpers.

TagFile::readAt and TagFile::writeAt do nothing but forward m_fd to ReadAt and WriteAt. Their callers are the trailing-record lookup, Mp3V1Tag's read and append paths, and the header load and rest-of-file copy in the ID3v2 rewrite. Because of these wrappers, those routines take a TagFile when they only need a descriptor. I am moving those callers to work on plain descriptors with ReadAt, WriteAt and FileSize. Once that is done, the two members have no users, so I drop them rather than keep a second path that could drift. I also drop <cstddef>, which probably only served their std::size_t parameters. The other members still need <cstdint> and <filesystem>.

The contracts have to survive the move. A short read means end of file, -1 means a read error, and a failed write covers a full disk. I need to grep for any remaining readAt or writeAt calls, which would now fail to compile. Tests should check three things: a file smaller than a record yields no trailing record, a failed append leaves no half record behind, and the copy loop runs until ReadAt returns 0.